When the setup wizard's Finish builds a race, it uses whatever the controls say. Nothing else gets a chance to look at or adjust those values first. Check-in needs that chance so it can leave out racers who are not present before the race is made.

Right now Finish_ButtonClick reads a const RaceSetup from ReadSetup and passes it straight to CreateRace. The wizard has no hook between reading the controls and creating the race. So a feature like check-in, which may need to ask the user something and drop absent racers, has nowhere to act. I don't want the wizard itself to know about check-in, and I don't want to change ReadSetup, which is meant to return every control's value exactly as race creation reads it. Instead I'll add an optional callback, stored as a std::function that takes the RaceSetup by reference, plus a setter. Finish will make the setup non-const and call the callback if it is set. When no callback is set, behaviour stays as it is now.

The callback runs before the PrompterNotifier and the race-change scope are set up, so any prompting it does happens while the wizard is still open. Whoever installs the callback probably still needs wiring elsewhere, which needs a look. A test should check two things. An unset review leaves the setup exactly as ReadSetup returns it. A set review's edits, such as fewer racers, reach CreateRace.